A byte range whose last position comes before its first, such as "bytes=5-1", needs defined behaviour. RFC 9110 says such a range is invalid and the header should be ignored, so the server should answer 200 with the whole file and no Content-Range.

The range parsing already covers ordinary ranges, which give 206 with a Content-Range such as "bytes 2-4/10", and ranges that start past the end, which give 416. A request like "bytes=5-1" falls outside both. It needs a look: depending on how the parser checks first against last, it probably gets clamped into an odd length, is treated as unsatisfiable, or produces a bad Content-Range. The specification says a last position below the first makes the range invalid, and an invalid Range header is ignored. Answering 416 would be wrong, because 416 is for valid ranges that select nothing.

So the parser should reject last < first and fall back to the full response. I'll pin this down at two levels. In the handler test, asking for "/hello.txt" with "Range: bytes=5-1" must give status 200, no Content-Range, and the body "0123456789". In the end-to-end test, curl with "-r 5-1" on "/ten.txt" must get the same body and "200".